When the tool starts in a folder it cannot write, it still runs normally. Settings, the chosen file and the flash history then go unsaved, and nobody is told. The user should see at startup that the working folder is not writable, so no ECU gets programmed without a history record.

The tool keeps conf.dat, hyst.dat and history.csv in the current directory. It also makes new files there: on a first start, when it replaces hyst.dat, and for trace.log. Today the MainWindow constructor sets the IDs and connects without checking any of this, so writes that fail later go unnoticed. I want one check at construction time. It flags any of those three files that exists but is not a writable regular file. It also tries to open a temporary probe file in the folder, because only an actual create tells whether new files can be made. If either check fails, label_ActionBar reads "Working folder not writable", and a longer line naming the folder and the reason goes to stdout.

A folder deleted from under the process has an empty absolute path, so the message has to fall back to generic wording. A deleted folder is also the cleanest test: it blocks writes even for root, which a chmod would not. The new status text has to be added to the list of texts the label may show later. The test should pin down that exact label text after the current directory is removed.